The benchmark that measures audio block processing while a background build runs does not model a real host. The loop runs at ordinary thread priority, the same as the worker it competes with, so it can measure contention a real audio thread would never see. It should run at real-time priority where the system allows it, and the results should say whether it did.

Right now audioBlockWhileBuilding turns on all the stage parameters (eq_on through li_on), then times 512-sample stereo blocks while the build work runs. It sorts the per-block times so it can report a 99th percentile next to the worst block. The timing loop runs at whatever scheduling policy the benchmark thread inherited. A host's audio callback normally runs at a real-time priority above any worker, so the current numbers can blame the processor for delays that come from the scheduler. Before the buffers are set up, I'll save the current policy and param with pthread_getschedparam and then request SCHED_FIFO at priority 50.

On many systems that call fails without privileges. I'm not treating that as an error. I keep the result as isRealtime and report it in a "realtime" counter, so a result from an unprivileged run isn't mistaken for a real-time one. After the loop I restore the previous policy so later benchmarks on the same thread aren't affected. That needs the pthread and sched headers. Worth checking: the counter reads 1 when elevation works and 0 otherwise, and the thread's policy matches its original value afterwards.